When a stamp is cut to fit the caller's buffer, FormatStamp stops at whatever byte the limit falls on. If that byte is in the middle of a multi-byte UTF-8 character, the result ends in a broken sequence. A percent sign followed by a non-ASCII character has a similar problem: today only the first byte is taken as the conversion, and the rest of the character is printed as stray bytes. Both produce text that is not valid UTF-8 from input that was valid. Truncation should fall only between characters, and an unknown multi-byte conversion should produce nothing at all.

At present `Output::put` copies byte by byte while `m_len < m_limit`, with no notion of characters. So the cut can land anywhere in a character. `FormatStamp` also walks the format one byte at a time. For a `%`, it hands `*++p` to `convert` and moves on, so with a multi-byte character after the sign, the lead byte becomes the conversion letter. The continuation bytes then fall through to the literal branch and are written out on their own. Either way, a valid format can come out as an invalid string.

I want one small helper that gives the byte length of the character starting at a position. It reads the lead byte: below 0xC0 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It counts only the continuation bytes actually present within the remaining length, and a stray continuation byte counts as one. Malformed input then still moves forward and never reads past the end of the string. `put` copies whole characters only. When the next character does not fit, it sets a sticky full flag and adds nothing more. Without that flag, a later one-byte character could still fit after a skipped three-byte one, and the result would no longer be a prefix of the uncut stamp.

An alternative is to trim trailing continuation bytes once at the end. But content goes in through several `put` calls, and that approach still would not stop later short characters from slipping in, so deciding per character inside `put` is cleaner. In `FormatStamp` I compute `end` once and step by character length. After a `%`, I take the whole following character: only a one-byte one goes to `convert`, and a longer one is skipped entirely. The lone trailing `%` still produces nothing. `number` probably writes through `put`, so it gets the same cutting; I should check that.

The fuzzer has to relax its exact check on the cut output. It should require that the cut is a prefix of the whole stamp, no longer than `limit - 1`. The cut's length should equal the smaller of the whole length and `limit - 1`, unless it ends within a character's width of the limit. Whenever the whole stamp is valid UTF-8, the cut should be too.